The header comments for the drive-progress and virtual-drive-progress displays say nothing about what happens when reads fail. Callers need to know how an unreadable drive list, configuration, lookup or progress read ends the display and what status comes back.

Today the comment on `DriveProgressMember` only covers a drive that cannot be found in the first pass. That drive is either left out or ends the display with -1, depending on `missingEnds`, and `reportsMissing` adds message 0x33005. It says nothing about a drive list that cannot be read at all. The comment on `showVdProgress` only says which virtual drives it displays and that it reads into the processor's progress block. Someone writing a caller has to read the implementation to learn what status comes back. I am only documenting existing behaviour, so I will check each claim against the implementation before writing it.

For the drive display, an unreadable drive list always ends the display after message 0x33006, with the read's status. This holds whatever `missingEnds` says, and I want that stated explicitly. For `showVdProgress`, an unreadable logical-drive list or configuration ends the display after its line, with the read's status. A drive whose lookup or progress read fails in the first pass still gets its line. Its status is the result only when the screen does not run. No code or tests change. Other callers' comments probably deserve the same check.